Several test files each hand-roll their own little lambdas for writing big- and little-endian integers into byte buffers, such as ICC headers, PNG IHDR fields and WMF/EMF records. They should use the project's shared byte-order helpers instead, so the encoding logic lives in one place and the tests read more simply.

In this JPEG test, MakeIccProfile builds a fake ICC profile, and its local be32 lambda writes the four bytes of a value most-significant first, one by one. The other tests repeat the same pattern. The PNG test's WithIhdrSize uses a comma-chained version, the raw/metadata test's MinimalIccProfile uses a shifting loop, and the WMF/EMF builders write little-endian 16- and 32-bit values both by appending and in place. The byte-order header already has SetLe32, PutLe16 and similar helpers, but it has no in-place big-endian 32-bit setter, so I add SetBe32 alongside SetLe32.

I keep the lambdas as thin one-line wrappers rather than inlining the helper calls at every call site. That keeps each test body unchanged and the edit small. The main risk is the byte order and offsets, and SetBe32 must match the old most-significant-first layout. The existing ICC, PNG and EMF tests already check decoded output, so they should catch any change to the bytes produced. I also include the header in each file and move the test_support include into sorted order.